A blob download or upload that keeps just above the minimum pace never ends, so a slow or hostile service can hold a transfer open indefinitely. Every blob transfer needs an overall time limit that grows with the blob's size and still holds at the tests' reduced time scale.

Today the only guard on a blob transfer is the pace floor, `blob_rate_floor_bytes` per interval. A service that sends or reads just above that floor passes every check, and the transfer runs for ever. A single fixed cap won't work, because it has to fit a 512 MiB blob yet not let small blobs hang for hours. Raising the floor doesn't bound the total time either. So I'm giving each blob a deadline: a 60 s base plus one `blob_deadline_unit` (1 s) for every 64 KiB or part of 64 KiB, saturating on overflow. When a download hits it, the blob stays on the service. When an upload hits it, the upload fails.

The unit test should pin down the edges. Size 0 gives 60 s. Sizes 1 and 65536 both give 61 s, because partial units round up. Size 65537 gives 62 s. The largest blob plus its 16-byte IV comes to 60000 + 8193·1000 ms. Under `scaled(0.02)`, the base is clamped to 10 s while the unit shrinks to 20 ms, so 2 MiB gives 10000 + 32·20 ms.